The alert and recording test pages wait for a native callback forever. If the callback never arrives, the test hangs and gives no useful signal. These pages should report clearly on the console when no answer comes within a reasonable time.

The kAlert page calls vexa.bridge.exec for nativeUI alert and only logs 'closed' when the callback runs. The kRecording page logs 'recorded' or 'refused: …' from its success and error callbacks. If the native side drops the call, neither page logs anything after 'ready'. The harness then waits with no way to tell a lost callback from a slow one. I will start a timer of 30000 ms at the top of each page that logs 'no answer'. Each callback clears it first, so a normal answer prints only its usual line. In kRecording both the success and error paths must clear it, because a refusal is still an answer.

I keep the timeout inside the page script and do not rely on a harness-side deadline. That way the page itself prints a distinct line the test can match. Thirty seconds sits well above the 300 ms stop delay in the recording page. The C++ side that reads console output probably needs to treat 'no answer' as a failure, and that still needs checking. A test should confirm that a dropped callback yields 'no answer' and that a delivered one never does.